The translator's main window has no spell checking. Users cannot analyse a Belarusian or Russian text for spelling errors, jump to the next error, or fix a misspelled word from the editor's context menu. The window should offer spelling analysis, correction and next-error navigation from the menu, the toolbar and the right-click menu.

Right now TfrmKunimor knows about the find dialog, the panels, the messages form and the unknown-words form. Its "Text" menu stops after the translation direction and word-wrap actions. Its toolbar carries translate and show-unknown. The pane context menu moves the cursor to the click and then builds translate and related entries. Nothing anywhere touches spelling. I don't want to pile more actions and slots into this already crowded window class. Instead I'll put the spelling logic in a separate TSpellingCommands object. The window owns it through a private spelling_ pointer, forward-declared in the header, and exposes it through a const Spelling() accessor, the same way FindDialog() is exposed.

The object needs the window and the prompter. It also has to exist before CreateLayout and CreateMenus, because CreateLayout reads its actOrfoAnalyze action and CreateMenus reads its actOrfoAnalyze, actOrfoCorrection and actSearchNextError actions. So I construct it right after CreateActions. In the context menu, AddOrfoMenu gets the menu, the pane and the click position, and runs before the editor-specific entries are added. That way suggestions can appear for any pane. Who owns and frees the object still needs a look. A test should check that the three actions appear in the Text menu and that the analyse action is on the toolbar. It should also check that right-clicking a misspelled word offers corrections in both the editor and the other panes.